Closing the find-question page, or clearing it, while a search is still running blocks the GUI thread until the search thread notices it should stop. The page then also has to wait for that thread again when the results arrive. The same pattern of owning a worker thread and waiting on it appears on the home page, the report view and the simulated-exam page. I want the search page to start a search, receive hits as they come and learn the outcome, without ever waiting on a thread. Leaving or clearing mid-search should drop the search at once, and whatever it did not deliver should be freed off the GUI thread.

Right now the find-question page creates a DataToUiThreadClass in its constructor and connects its sendFindQuestions and sendFoundQuestions signals to receiveFindQuestions and receiveFoundQuestions. A search sets a mode and keyword on the worker and starts the thread. receiveFindQuestions calls m_worker->wait() before listing, and reads lastErrorText() on failure. The destructor calls abandon() and then deletes the worker, which waits for the thread. clearData calls abandon() and then wait() when the worker is running. Every one of these paths can stall the GUI until the search reaches its next batch.

The cause is that the page owns a thread object and has to manage its lifetime. The other pages are moving to requests from BankReader::instance() that return a handle. That handle has onPart, then and orElse callbacks, plus drop() and an isWorking/isPending check. I will use the same approach here instead of tuning the worker, for example making abandon() non-blocking. The search handle delivers hit batches through onPart, finishes through then, and carries its error text in BankError through orElse. The page no longer needs wait() or lastErrorText(). The error text gets logged in the orElse callback, and receiveFindQuestions(-1) still shows the "search did not finish" notice over whatever already arrived.

The concrete changes: remove the include and the construction of m_worker. In on_btnSearch_clicked, guard with m_search.isWorking() instead of isRunning(), assign m_search from BankReader::instance().search(keyword), and set m_searching = true directly instead of taking it from start()'s return value. The onPart, then and orElse callbacks go through this as context, so they should not fire after the page is gone. The destructor and clearData both call m_search.drop(). After the drop, clearData still resets m_searching and m_shown as before. The header has to swap the worker pointer for the handle member, and m_mode is probably no longer passed to the search, so that needs a look. Anything still depending on the search being finished by the time receiveFindQuestions runs also needs checking. I assume then and orElse come only after all parts have been delivered, which the other pages' usage suggests.

Edge cases: a search dropped by clearData must not later call receiveFindQuestions and undo the cleared state. A second click while a search runs must still be ignored. Starting a new search assigns over a handle that has finished, which should be harmless. Since drop() frees undelivered hits on the worker's side, the page should only free the hits it has actually received, as dropHits already does.

Tests should cover three things. Destroying the widget mid-search returns without waiting for the search thread. After clearData during a search, no further hits or completion callback reach the page. A failing search still lists the partial hits and shows the notice.